When a PTT release goes out over CAT, the program takes it as done even if the rig never answers. A rig that missed the release may stay transmitting with no warning. The release should count only once the rig is heard after it. If it is not heard, the user should be told the rig may still be sending. A write that fails after the fact should also be handled as a failed key write.

In the RigLink constructor, the serial port's onComm and lineLost signals are already wired into the rig logic. Nothing tells that logic when bytes come back from the rig, and nothing reports a write that fails after it was queued. So the key-off path writes the release and trusts it. The other files add the tracking: a release watch that counts bytes received past the echoes of our own frames, a ReleaseUnheard state, and the unheard-release message. All of that depends on being told when data arrives, so I connect SerialComm::arrived to hearRelease(). I route SerialComm::writeFailedLate into RigPerformKey through a WriteFailed key event, so a late failure goes through the same key state machine as other line events rather than being handled ad hoc here.

The lambdas capture nothing, matching the existing ones. Tests should check a few cases. An ICOM echo alone must not count as an answer. A reply after the release must clear the owed state. A late write failure must reach the key state as WriteFailed.